JPEG 2000 images are handled only through MuPDF. MuPDF expands palette files to RGB and refuses some headers outright, so those images are lost or grow bloated. They should come out faithfully: palettes stay palettes, and refused files with a whole codestream still get exported.

Today a JPEG 2000 image either has its bytes copied raw (TryRawJpx, CopyJpxObject) or goes through MuPDF's decode. MuPDF applies a 'pclr' palette and hands back RGB, so the indices are gone and the PNG is larger than it needs to be. When MuPDF rejects a JP2 header, for example a 'cmap' that comes before the 'pclr', the image fails outright even when the codestream decodes fine. I add a private path, TryJpxOwnDecode. It uses ReadJpxHeader and DecodeJpxCodestream to run openjpeg on the codestream alone. A palette file becomes a palette PNG. A one-component file under the PDF's Indexed colour space also becomes a palette PNG, built by the BuildPalette overload that takes a colour space and a bpc.

With `any`, every refused file with a whole codestream is written too: gray or RGB as PNG, CMYK as TIFF. TryJpxIndexed handles an already drawn image that sits under Indexed. `indexed` may be null. Tests should cover a 'pclr' JP2, an Indexed one-component image, a file with the boxes out of order, and a codestream that is cut short, which must still fail.